Some sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments have one space before them instead of two, and some long lines wrap differently from what the formatter produces. The code should read as if the formatter had just been run, so that later formatting checks and reviews show only real changes.

In the node factory test, the include block is out of order. "common/LayoutHelpers.h" sits before "2d/CCSpriteFrameCache.h", and "ui/UIButton.h" sits before the support headers. The same kind of disorder is probably present elsewhere; the app delegate has "common/LayoutHelpers.h" ahead of "common/GameProgress.h". Trailing comments use one space, as in "// 0: no sprite" and "} // namespace". The formatter's style clearly wants two, and the aligned comments in the cases table have to be realigned to match.

I will only reorder and respace. The test cases, their names, widths and comment text stay the same, and so does every include, so behaviour cannot change. Sorting includes plainly by path is safe here only if none of these headers depends on another being included first. Since these are ordinary project and engine headers, that is probably true, but the build will confirm it. Other files likely need the same treatment, such as the long search-path loop in AppDelegate::startGame. No new test is needed. The existing suite passing unchanged is what proves the change is only formatting.